When saving settings fails and the write-error box is up, a termination signal can dismiss the box without an answer. The program may then finish with a success status even though the save failed. A signal-driven end should report the failure in the exit status.

Right now closeTarget drains the signal socket, closes any modal widgets and then closes the target window. It sets `closing` along the way, and closingOnSignal reports that flag. There is a problem when the window is already closing because the player quit, and SaveSettings shows its write-error MsgBox during that close. The signal dismisses the box, but the signal's close probably has nothing left to do. So `closing` alone cannot tell the caller that a signal ended things, and SaveSettings returns as if the box had been answered normally. I will record a separate `signalled` flag as soon as the socket is read, before the early return for a null target. closeOnTerminationSignal will reset it for each new window. A new terminationSignalled call will return it only while `target` is still alive, so a stale signal against a destroyed window will not count.

After the MsgBox, SaveSettings checks terminationSignalled and calls EndProgram(1). The header needs to declare the new function. A test should show that a signal arriving during the write-error box during a player-initiated quit gives exit status 1. It should also show that a quit with no signal keeps the status it has today.